The windowed preset editor test fixture handles its own scratch folder. It builds a random name in the temp directory, creates the folder in its constructor and deletes it in its destructor. This duplicates logic that other tests probably repeat. If setup throws partway, the folder may be left behind. The fixture should get a unique, automatically cleaned-up scratch folder the same way the other tests do.

Right now WindowedPresetEditor has a juce::File member. It is built from the temp directory plus a "tarnwick-window-presets-" prefix and a random hex suffix. The constructor calls createDirectory, and the destructor calls deleteRecursively after tearing down the editor and the preset manager. Cleanup only runs if the constructor finished, because a destructor never runs for an object whose constructor threw. So a failure while constructing the PresetManager or the editor would leave the folder on disk. The naming and cleanup are also hand-rolled here rather than shared. I'll switch to the shared ScopedTempFolder helper with the tag "window-presets" and keep a const reference named folder pointing at scratch.get(). The existing uses of folder then stay unchanged.

Member order matters. scratch has to be declared before processor and editor. That way the folder exists before the constructor body runs userPresetFileIn. It also means the folder is destroyed only after the other members, once the destructor body has already reset the editor and the preset manager. I still need to confirm that ScopedTempFolder creates the directory on construction and deletes it recursively on destruction. Tests should keep passing, and no scratch folders should be left behind.